Images opened from JPEG or PNG files that carry an embedded ICC colour profile lose it when saved again, so colours can shift in colour-managed viewers. The document should keep the source's profile and write it back on save. A pasted image, or one that failed to load, must not carry a stale profile.

Today the Document holds the path, loadFailed and jpegHadExif, and nothing about colour. Even where a decoder could read a profile, it has nowhere to live once LoadDocument frees the ImageData record. So I give Document an IccProfile of its own. LoadDocument moves it out of the image record before freeImageData, and a failed load frees it. The destructor frees it next to releasePixels. I move the profile rather than copy it because the record already owns it and is freed right after. Plug-in images come with a zeroed profile, so the move also clears a previous document's profile.

Paste is the hard case. Its caller probably clears path and jpegHadExif by hand, and a profile would be easy to forget there. So I add ForgetSource to clear the path, loadFailed, the EXIF flag and the profile in one place, and the paste code probably needs to switch to calling it. InstallImage leaves the profile alone, so a trim keeps it. Tests should check a JPEG or PNG round trip keeps the profile, and that a paste after loading a profiled file saves without one.